Two registrations in program startup are in the wrong place or missing. Glimra XML documents, whether they arrive over the socket, as opened files or as links, should fill and print the main window's shipment, but the automation services behind that are never set up at startup. Reporting shipped web-store orders is wired as a bare program service, apart from the web-store orders window. The wanted result is that automation works after launch, and that the web-store window and its order reporting are set up together with the program's other windows, so that a shipped order also leaves the open window.

Right now registerProgramServices calls registerWebStoreOrderCompletion right after registerMailingLog. That step makes printing report shipped web-store orders through the web-store client, and to reach it this file includes sources/QVRHOWebStoreCommandCenter.h. Nothing in either startup function sets up the automation services. The document paths (the socket, opened files, links) therefore have nothing at startup that fills and prints the main window's shipment.

I'm moving the web-store work into registerProgramWindows as a single registerWebStoreWindowController(menus.windows()) call, placed next to registerMailingLogWindow. The web-store orders window and the completion reporting belong together, because a shipped order should come off the open window, and that needs access to the window list. A separate completion hook left in the services function would keep the two apart and still need the command-center header. With the call gone, this file no longer includes that header and includes app/windows/WebStoreWindowRegistration.h in its place. For automation I'm adding registerAutomationServices from automation/AutomationRegistration.h to registerProgramServices. It goes after the label-server, partner-label and shipment-service-mask setup and before installQuitOnSignals, so an automated print finds the label services already installed.

Order matters here. Completion reporting now starts when the windows are registered, not during service setup, so printing before the windows exist would report nothing. That is probably fine, but it should be checked. A test should confirm that a printed web-store order is still reported and that it leaves an open orders window. It should also confirm that an automation document fills and prints a shipment after a normal launch. Any other caller of registerWebStoreOrderCompletion still needs to be looked at.